When a text board file is loaded and its font is installed but damaged, the font is not in the font lists, yet the user is only told the font "does not exist on your system". That message is misleading. A damaged font should count as missing, and the warning should say that the font is damaged and cannot be shown.

In loadIntoTwin, after loading into the twin RichTextBox, I read the font name at position 0 and set fontFound from m_fontChoice.FontInCombo(name). If that fails, QrvlMsg asks whether to load anyway with the current font, and its text always says the font does not exist. A damaged font is left out of the lists, so the combo check already fails for it, but the user gets the wrong reason. I'll query the font catalog through m_services.fonts with a new isDamaged(name). fontFound then becomes "not damaged and in the combo", and the message line picks between a damaged text and the existing "does not exist" text. Checking damage first also keeps a damaged font from counting as found if it ever turns up in the combo.

Adding isDamaged to the catalog interface means every implementation has to provide it, including the test fake, which should just return false. An empty name should probably report not damaged. Tests should pin down three cases: a damaged font gives fontFound false and the damaged wording, a missing font keeps the old wording, and a present, healthy font still returns true.